Importing a large file through the advanced import dialog is slow. Each tick of the progress loop adds only a small fixed group of records in its own batch, so the file is written a few records per transaction. Large imports should finish much faster while the window stays responsive.

Today the dialog's accept() drives the import through a progress callback. Each call runs m_import.runStep(sink) with the default record count, RecordsPerTick, and then reports percent(). runStep wraps its loop in sink.batch, so every tick is one batch of at most that many records. A big file turns into a long run of tiny transactions, and the per-transaction cost probably dominates. I could raise the record count, but a fixed larger number either stalls the UI on slow inserts or stays too small on fast ones. A time budget adapts to both cases. runStep gets a budget in milliseconds and keeps adding groups of records inside the same batch until the budget is spent or the file ends.

In this file I only add a constant of 50 milliseconds for the budget and pass it along with RecordsPerTick. The default budget of 0 keeps the old single-group behaviour for other callers, because the do-while runs once and then stops when elapsed is not below 0. A rejected insert must still end the run at once. That is why the inner loop has to return rather than break, or the outer loop would continue. Tests should check three things: a zero budget imports exactly one group, a positive budget imports several groups in one batch call, and an insert failure stops the run.